When a client asks the service for a file and then drops the connection before reading the whole body, the entire service dies. This happens whenever the body is streamed straight from the file. A browser tab closing mid-download, or a reader that resets after a few bytes, is enough to kill the process for every other client and session. The service should shrug off such resets. The abandoned transfer should fail quietly, and the service should keep answering requests. A regression test should cover medium and large files being reset repeatedly.

Today `asyncSendFile` puts the socket in non-blocking mode and pushes the file body with `sendfile`. Unlike `send`, `sendfile` takes no `MSG_NOSIGNAL` flag. When the peer has already reset the connection, the kernel raises SIGPIPE on the writing process. SIGPIPE's default action is to terminate, so one impatient client takes down the whole service instead of producing an EPIPE error on that one transfer. Boost.Asio's own writes avoid this on their side, which is probably why only the file-sending path shows it.

The simplest fix that covers every caller is to ignore SIGPIPE process-wide. Then `sendfile` returns EPIPE, and the existing error handling in `SendFileOp` can report it through `done` like any other failure. I'm putting the `::signal(SIGPIPE, SIG_IGN)` call at the top of `asyncSendFile`, guarded by a static `std::once_flag` with `std::call_once`. That way it runs exactly once, before the first `sendfile`, without relying on `main` or some other startup path to remember it. Setting `SO_NOSIGPIPE` per socket isn't available on Linux, and blocking the signal per thread would have to cover every thread that might run the event loop, so the process-wide ignore is the less fragile choice. Ignoring SIGPIPE is harmless here, since nothing in the service wants to die on a broken pipe.

The test should reproduce the real shape of the failure. I'll create a temp directory with left and right sides, write a medium file (300 KiB) and a large one (6 MiB), and open a session via the control endpoint with the secret to get a token. For each file, five times, it should request `/__qb/file`, wait for the first 1000 bytes, then close the connection with data still unread so the close becomes a reset while the service is still sending. Finally `helloAnswers()` must still succeed, which proves the process survived.